The engine is being split so that the round is played by a separate table object, and the match record now lives in MatchPlay. The trace writer still expects an Engine and a MatchState. It has to follow so the traces report the same streak, points and totals.

Today the trace writer takes a MatchState reference for the round points and match totals. It also holds an optional pointer to an Engine, set through attach. It asks that pointer's round() for streakSeat and streakCount when a round ends, and writes 0 when nothing is attached. The engine is now a window front end that drives a Table and exposes it through table(). The match data the engine keeps is a MatchPlay. So the writer's dependencies point at the wrong things. I could keep attaching the Engine, since it still forwards round(). But then the simulator and any headless run would need the window-facing engine just to get a streak. Attaching the Table directly is cheaper and more honest.

So the forward declarations become Table and MatchPlay, and the constructor takes a const MatchPlay&. attach takes a const Table& and stores table_. The implementation includes game/table.h and game/match_play.h in place of the old engine and match_state headers. The null-pointer fallback to 0 stays as it is. Callers that pass an engine to attach must now pass engine.table(), and those spots still need a look. A test should pin down that onRoundEnd emits the table's streak seat and count when a table is attached and 0 for both when none is.